The multipart fuzz target can only run inside the fuzz script. It writes uploads into /tmp, aborts unless an environment variable says /tmp is private, and after every input it deletes everything in /tmp. To check the round trip it guesses where the decoder put each file by looking for folders with a particular name prefix. I want the target to run safely in any environment. It should find each upload in the place the request itself reports, and it should leave cleanup of uploads to the decoder rather than deleting other people's files. The round-trip properties must stay as strict as they are now.

Right now every input ends with EmptyUploadFolder. That function opens UploadFolder(), which is hard-wired to "/tmp", and runs nftw over every entry in it. UploadFolder refuses to answer unless LDAPCGI_FUZZ_PRIVATE_TMP is set; otherwise it prints a message and aborts. So the target is only usable through scripts/fuzz with a private mount namespace, and if anyone bypasses that guard it wipes a shared /tmp. ReadUpload is just as fragile. It first tries /tmp/<name>, and if that fails it scans /tmp for any entry starting with "ldapcgi-upload-" and takes the last match. That ties the test to a naming convention inside the decoder and picks an arbitrary folder if several exist.

The better source of truth is the request itself. The upload code can say which folder this request's files went into, and I'll read that through the request-uploads header. Cleanup then belongs to the decoder: it removes the previous input's uploads when a new request is decoded. I still need to confirm that the decoder really does this, and to check what happens to the uploads of the very last input when the process exits. Once both hold, none of the dirent, ftw or stat code in this file is needed, and the private-/tmp guard and its environment variable disappear from the target. The script may still set the variable, which is harmless, but it's worth a look there.

I could instead use FuzzScratchFolder from the shared helpers and point the decoder at it. But that only moves the guessing elsewhere. It also means the target decides where the decoder writes instead of testing where the decoder says it wrote. Asking the request is both simpler and a stronger check.

While I'm here I'll tighten Decode. It will take the body as a std::string, build the user agent with one conditional expression, and start the list as {nullptr} instead of calling FormEntryListInit. Decode will also assert, for both modes, that a non-negative count equals the number of decoded pairs. That lets RoundTrip state one exact expectation: kFormInputFatal when the input is refused, otherwise expected.size(). If any upload is expected, the request must report a folder, and each file in it must open and hold exactly its content. The expected uploads list can become a Pairs, since it is also name and content pairs.

The raw mode's boundary parsing gets shorter, and its behaviour changes in two edge cases. The boundary is still the text before the first newline, capped at 70 bytes; kMaxBoundary goes away in favour of the literal. Today, with no newline, the bytes past the 70th become the body. Likewise, with a newline past byte 70, the body starts at byte 70 rather than after the newline. Afterwards the body is always what follows the first newline, and it is empty if there is no newline. Existing corpus entries may therefore exercise slightly different bodies. That's acceptable, since every input still reaches the decoder.

The tests to keep are these. Refused inputs (too many parts or oversized fields) must give kFormInputFatal. Accepted inputs must decode to the same entries in order. Every file part must be readable at the request's upload folder with its exact bytes. Running the target outside scripts/fuzz should no longer abort or touch unrelated files in /tmp.